When the main window is made larger than its designed size, the pages do not use the extra room well. A page's table or list should grow with the window, both for pages that sit beside the sidebar and for pages that span the whole width. The designed size should be the smallest the window can get. Today a maximised or enlarged window can leave content cramped, which defeats the point of resizing.

The pages currently hold their tables at roughly the designed size. Enlarging the window mostly adds empty margin instead of giving rows and columns more space. Sidebar pages such as music and apps (the apps page also carries a picture) and the full-width storage pages like the photo file table all behave this way. The likely cause is probably fixed geometry or layouts with no stretch on the table. I still need to check each page's layout. The fix should be real layouts with stretch so the tables take the gained space, plus a minimum window size equal to kMainWindowWidth by kMainWindowHeight. Pinning every table to the maximum size would not be a proper fix.

The test should cover one page of each kind: music beside the sidebar, apps beside the sidebar with its picture, and photo disk management over the whole width. For each, it resets the window to the designed size, opens the page and records the table's size. It then grows the window by 500 by 300 and checks the table gained at least 300 in width and 250 in height, which is most of the added space. It pumps events after each step so the layouts settle. Finally it asks for 400 by 300 and expects the window to stay at the designed size, which pins down the minimum.